The GUI tests for user systems cover a local key file and the fit window's local-plane refit. They do not cover a system file that defines its own geodetic datum. They also do not cover the fit window's seven-parameter and transverse Mercator models. There is nothing to show that the window converts a datum file to the same numbers sk42batch gives, or logs its base's point. There is also nothing to show that the files it saves for these fits match the files sk42batch wrote for the same points, byte for byte. The window and the batch tool must agree, and today drift between them would go unnoticed.

The window tests cover three things today. The first opens key.sys, converts a point and compares it with a recorded sk42batch run. The second refuses a broken file and names its line. The third marks a point a metre off in the fit window, refits and saves a local system. The header comment says exactly this. Nothing exercises a system file with its own ellipsoid and shift. Nothing exercises the fit window's other models either. The other test files now cover a datum round trip, a fitted Helmert file and a fitted transverse Mercator, but only at the library and batch level. The window is the remaining place where the two could silently diverge.

For the datum, I open the golden input datum.sys. I check that the system combo and the group title read "SK-42 like datum" and "SK-42 like datum (Geodetic)". Then I convert 55.7558;37.6173 and compare the results with the exact strings from sk42batch --from wgs84 --to datum.sys,datum.sys-gk,gsk2011 --zone 7. Those strings are the geodetic fields 55.75575733 and 37.61917452 and the plane values 7413305.55969899 and 6182341.06921565. The library test says the datum's shift is its own step before the base's steps. So the log should hold a "datum.sys:" line and then "GSK2011: 55.75580136; 37.61730279". I check both lines as whole entries in LogLines(). Converting back from the plane with btn3Click should return the input to eight decimals. I clear the input fields first, so that this check proves something.

For the fits, I want the saved file compared against what sk42batch wrote, not against numbers copied by hand. The recorded batch transcripts already hold every output file under a "==> name <==" heading. I therefore write a small helper, RecordedFile. It reads the run's .txt from the batch directory beside the inputs and slices out the section up to the next "\n==> " heading, keeping the trailing newline. If there is no next heading, it takes the rest of the transcript. A missing heading returns an empty string. The test asserts that the result is not empty, so a renamed run cannot pass vacuously. ReadAll wraps QFile and returns an empty string on failure. That means a missing saved file shows up as a mismatch rather than a crash.

One table-driven test covers both models. Model index 2 uses geodetic-common.txt against the fit-helmert7-file run and expects 7 point columns. Model index 3 uses msk-common.txt against the fit-tmerc run and expects 6. Both use GSK-2011 geodetic as the known system and SK-42 as the local one. The fit recomputes asynchronously, so I wait with QTRY_VERIFY on Result(). Unticking row 1 must drop `used` by one, and ticking it again must restore it. After that round trip the saved file has to equal the recorded one exactly. That pins down that toggling leaves no residue. Each case saves into its own QTemporaryDir.

There are edge cases. SaveTo returns an error flag, so I expect it to be false on success, as the existing test does. After each save the named system should appear in the combo at count() - 3, in line with the existing test. I run both cases on one fit window, so the second case also checks that switching model, files and combos resets the table properly. SCOPED_TRACE names the run in failures.

The implementation needs QFile. The file's opening comment should say that the fit window also saves the seven-parameter and transverse Mercator files sk42batch writes. The golden inputs datum.sys, geodetic-common.txt and msk-common.txt, and the two transcripts, probably need adding alongside. I still need to check that they exist with exactly those names and headings.